Pasting a picture copied from most Linux programs does nothing, because they offer it only as image/png, image/jpeg or image/gif, and those offers are not recognised. Such pastes should load the picture, and bad bytes should fail with a clear error like the other formats do.

The fuzz harness picks one of the three clip picture kinds (Bitmap, Dib, EnhancedMetafile) from the first input byte with `data[0] % 3`. It hands the remaining bytes to the clipboard loader for that kind. Once an Encoded kind exists for PNG, JPEG and GIF bytes, the harness has to reach it too, or the new path gets no fuzzing. That path is probably the riskiest, since it passes arbitrary bytes to `ReadGraphic`. The fix is to add Encoded to the `kinds` table and change the modulus to 4. I could compute the modulus from the array size so it can't drift, but keeping the existing literal matches the current style.

QtImage and None are left out of the table on purpose. Those kinds make the loader break out without reading any bytes, so they have nothing to fuzz. The harness should probably keep catching exceptions from bad bytes as it already does in its try block. Separately, the unit tests should cover a real PNG pasted after text and a truncated PNG signature that fails cleanly.